ColorButton and SkinButton each keep their own hover flag and override their own enter, leave and mouse handlers to maintain it, and the two copies have drifted. ColorButton ignores entry while the left button is held. SkinButton clears hover on a left press and checks its shaped outline on move. I want one shared hover behaviour for both buttons, so that hover looks the same everywhere, fixes land once, and IsHovering() keeps working for existing callers.

Today both classes derive from QPushButton and track a private hover_ bool. ColorButton sets it in enterEvent only when the left button is not held, clears it in leaveEvent, and sets it again in mouseMoveEvent when no left button is held and the cursor is inside rect(). SkinButton sets it unconditionally on enter, clears it on leave, clears it on a left-button press, and sets it again on move when no left button is held and hitButton() accepts the point, which respects the shaped outline_. Each class exposes this state as IsHovering(). StateSlot and the rim pen in ColorButton read it, and so does FaceShown in SkinButton.

I move this into a common HoverPushButton base that derives from QPushButton and provides IsHovering(). Both classes then inherit from it and drop hover_ and their enter, leave, press and move overrides. Their drawing code keeps its logic but asks IsHovering() instead of reading the field. The base has to merge the two variants. It should probably test the move position with hitButton(), so SkinButton's outline is still honoured while ColorButton falls back to QPushButton's default test. It also needs to settle how a held left button affects entry and what a press does. Because SkinButton still overrides hitButton, event, keyPressEvent and resizeEvent, I need to check that the base's handlers call through to QPushButton and do not swallow those paths. The headers swap their QPushButton include for the new base header.

A test should pin down several things on both classes: entering sets IsHovering(), leaving clears it, and moving with no button held restores it. It should also cover entering with the left button held and pressing the left button, so that whichever rule I adopt is explicit. Finally it should check that a masked SkinButton does not report hover for a point outside outline_.